When the user interrupts a restore, the summary counts items as failed even though their data arrived in full. Only the one item the stop cut short should fail. That item must also not be closed with the archive's times and mode as if it were whole.

Today `failedBeforeClose` treats an item as stopping when `isFatalError()`, `_terminateReadPipeline` or `_stopReceived` is set. So after a user stop, every item closed from then on goes down the failure path, even one whose end came. I want to drop `_stopReceived` from that check. Then a user stop fails nothing by itself, while a fatal error or a closed stream still does. That leaves one gap. The item whose end never came could now look whole at close time and get the archive's times and mode. So the reader has to mark it itself, and `closeItemLeftOpen` is the place that knows which item that is.

Before `closeObject`, I set `kWriteFailed` on `job._factory`, but only when the current code is 0 or `kConflictName`. Any other nonzero code already records a more specific failure and stays. If `_factory` is null, the code defaults to 1, so nothing is set and nothing is dereferenced. The `hostOwned` and `realPathNeverCame` paths are left alone. The interrupt test should pin down that "items failed:" is at most 1 and still equals the count of result lines carrying status 3.